The color kernel sources, starting with the CCM kernel, no longer match the project's formatting style. The include of kernel_class/kernel_class_compute.h sits in its own block after the file's own header. The project includes are out of alphabetical order. Several function signatures are wrapped differently from how the formatter would wrap them. As a result, every unrelated edit picks up formatting noise, and a formatting check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour.

Today the CCM kernel source includes its own header first, then kernel_class/kernel_class_compute.h in a separate group, then the standard headers. After those comes a project block where the rux/records headers trail after utils/. The signatures of RuxKernel_ccm_3a_2_0::check and jeb_wug_compute_ccm_3a_2_0 break in places the formatter would not choose. The check signature is split across two lines even though it fits on one within the column limit, which is probably 120. The compute signature breaks after the wrong parameter. The same drift shows up in the sibling kernels (demosaic, sie_vcsc1_1, vcr3, cas) and in the io fixed-setting code, including a macro whose trailing backslashes are padded out too far. So this is a tree-wide tidy-up and not a one-file fix.

I plan to match exactly what the formatter produces rather than hand-pick a style. Any hand-tuned choice would just be undone the next time someone runs the tool. That means the own header stays alone at the top, followed by the standard headers. Then comes a single sorted project block, with kernel_class/kernel_class_compute.h folded into it and the rux/records headers moved ahead of utils/. Signatures get re-wrapped to the tool's bin-packing. I leave the bodies of check and the compute functions alone, and no behaviour changes.

Moving includes carries one real risk. A header that quietly depended on something included before it may stop compiling. kernel_class_compute.h now comes after <algorithm>, <cstring> and <iterator>, and the rux/records headers now come before utils/, so I need a full build of every touched file. Beyond that build, the test should check that the formatter reports no diff on these files and that the existing kernel tests still pass unchanged. Those checks confirm that the change is purely cosmetic.